Several commands still copy a polyline's vertices by hand, calling the point, bulge and width getters for each vertex in turn and filling their own small vertex structs. The refit command's vertex buffer does this, and so do the join, reverse and offset code. Each copy repeats the same loop with its own field names, and the copies drift apart: one of them drops the widths. Every command should read a polyline's vertices through the one shared vertex form that the database already keeps, so they all see the same point, bulge and widths. Refit results must not change.

The refit code keeps a `VertexBuffer` with a `front_` part and a `back_` part, and `back_` holds its vertices in reverse order. Its constructor walks from `numVerts()` down to zero. For each index it fills a private `Vertex` struct (`point`, `bulge`, `startWidth`, `endWidth`) with `getPointAt`, `getBulgeAt` and `getWidthsAt`, then pushes it onto `back_`. When the buffer is written back, it resets the polyline, walks `back_` from its end and calls `addVertexAt` with the same four values. So the buffer is its own copy of a reader that the polyline's shared vertex type already provides, and the join/reverse and offset code carry further copies of it.

I make the buffer's `Vertex` an alias for `dv::PathVertex` and fill `back_` straight from the polyline's vertex list, taken in reverse through `rbegin()` and `rend()`. That keeps the reversed layout the rest of the class depends on, so `at`, `remove` and the write-back loop keep their logic. I keep the alias rather than rewriting the class around `PathVertex` directly, so every other use of `VertexBuffer::Vertex` in the file stays valid. `PathVertex` carries the same bulge and both widths, so nothing is lost. The one visible cost is the field name: it is `pt`, not `point`. `MemberAt`, the closing check in `RefitPolyline` and the removal of coincident ends all have to switch to `pt`, as does the `addVertexAt` call in the write-back. The write-back still hands over both widths. `closed_` is still read from `isClosed()`, as before.

There is one thing I must check before relying on this. The constructor calls `pl->path()` twice, once for each end of the range. That works only if `path()` returns a reference to one stored object. If it returned by value, the two iterators would point into different temporaries. The join and reverse code also iterate over `src->path().v` and copy it, so I expect a const reference, but I will confirm it. The member-initializer order should also match the declaration order of `back_` and `closed_` to avoid a warning, although neither one depends on the other. An empty polyline gives an empty range, and `size()` then reports zero, the same as the old loop did.

The other readers change in the same way. The join and reverse code drop their `VertexData` and `readVertices` and use `PathVertex` from `path().v`. The zero-distance case of the offset code now takes `path().shape()`, replacing its hand copy, which never read widths anyway. The refit code does not depend on those edits. It only depends on `PathVertex` exposing `pt`, `bulge`, `startWidth` and `endWidth`, which it does through `GeBulgeVertex` plus its own width fields.

A test should run a refit on polylines and compare the output vertex for vertex with the output before this change. The inputs should include a polyline with varying start and end widths and nonzero bulges, to show that vertex order and widths survive the reversed buffer. It should include an open polyline whose first and last points coincide, which should come back closed with the duplicate end removed. It should also include a polyline with a zero-length segment, which should lose that vertex. A closed polyline should stay closed.